Before a run starts, the program checks that it can write what it needs. It does not check whether it can delete or move aside the files it must clear first: the error file and the dataset's old results. A file marked immutable or append-only, a folder the user cannot write, or a sticky folder holding another user's file makes the run fail halfway. We want these cases found up front and reported. The report should name the file, give the reason the system would give, and say how to fix it where a fix exists.

The permission helpers in this file already answer a few questions without opening anything. `whyNoNewFile` asks `faccessat` with `AT_EACCESS` whether a folder takes new entries. `userMayUnlink` weighs an entry against its folder's sticky bit. `userName` turns a uid into a login. Nothing yet pulls these together to answer one question: would removing, or renaming within the folder, this path be refused, and why? The caller planning deletions needs more than a yes or no. It needs to know what kind of refusal it is, so it can suggest a remedy. A mark calls for the administrator. Another user's file in a sticky folder calls for that owner. A folder that takes no change has no single remedy.

So I'm adding `removalRefusal`, which returns a kind together with a readable reason. The order matters. If `lstat` finds nothing at the path, there is nothing to refuse. Marks come next, checked on the entry and then on its folder, because chattr marks stop even root, and a plain permission answer would hide the real cause. The marks are read through `statx` with `AT_SYMLINK_NOFOLLOW`. An attribute counts only when it is present in both `stx_attributes_mask` and `stx_attributes`, so a file system that does not report attributes is never read as marked. A failed `statx` yields no mark. After that come the folder's writability, reusing `whyNoNewFile`, and finally the sticky-bit ownership test, using `stat` on the folder.

The header gains the struct and its kinds. The run's pre-check will probably call this for the error file and each old result, and turn each kind into its own mend text. Tests should cover several cases: a missing path gives None, an immutable file gives Marked, an append-only folder gives Marked with the folder named, a read-only folder gives Folder, and a sticky folder holding another user's file gives Owner with that user's name.